The header comment of this test file says its expected end-point tables come from a short separate program, but not where that program lives or how to run it. Readers cannot regenerate or recheck the tables when a row looks wrong. The comment should say both.

The comment already gives the written rules the separate program follows: single-precision a0 and running angle sums, fmod by 3.14f widened to double, double-precision sine and cosine, then ceilf of the float product minus 0.5f. It also says why each row is there: an end coordinate exactly on a half, or an angle whose last bit moves an end point. What it lacks is where to find the program. I will name it, endpoint_tables.cpp, and give the command that reprints the tables and checks them against this file, `starfilter_endpoint_tables kernel_test.cpp`.

I will also reword "picked by that program". The program is now described as reprinting and checking the rows, so saying it chose the angles claims more than I can back. The sentence will just say the angles were picked so that each row pins a rule. No test code changes. I still need to confirm that the program is built under that name and accepts this file as its argument. If the comment names a command that does not run, it is worse than naming none.